The serial-port menu is built once at start-up from the ports the system lists, and then never changes. A cable plugged in later never shows up. A device given with --port, or a pseudo-terminal such as the /dev/pts/... that mrw-radiosim prints, cannot be seen or picked in the menu. With no ports at all, the whole menu is greyed out. The menu should show the current ports each time it opens. It should include the --port device and mark it as chosen. It should also let the user type any device path, remember it, and pick it.

Today PortCheck runs at the start of the load step, before the stored port number is read. It asks portLister_ for devices and numbers them with NumberPorts. If that yields nothing, it shows "There is no port that can be used!!", unchecks and disables every entry, and disables serialMenu_. Otherwise it fills the entries, leaves them all unchecked, and relies on the loop in Load to pick the entry whose caption number matches the stored PortNumber. The menu is never built again after start-up. Nothing in this code looks at state.PortDevice or at any stored device path, so a --port device is invisible in the menu.

I want to split the work in two. Building the menu becomes its own step that can run whenever the menu is about to show; I'll hook it to aboutToShow. PortCheck keeps only its start-up job: build once, then warn if nothing is offered. The build step lists the system ports. It then adds the --port device and the last path the user typed (LoadPortDevice) through WithDevicePaths, so these get numbers the same way as the listed ports. I keep the listed ports and the resulting entries as members. The menu's own objects do not carry device paths, and the command handlers need them later.

Each entry's checked state is decided as the menu is rebuilt. When a --port device is set, the entry whose path matches it is checked. Otherwise the entry whose number equals PortNumber is checked. This only works if PortNumber is already loaded, so PortCheck has to move after LoadPortNumber in Load. The Load loop that re-picks the stored port must be skipped when PortDevice is set. Otherwise it would replace the command line's choice and write ComNum, and the --port run should leave the stored number alone. The menu should no longer be disabled when there are no ports, because typing a device is still possible. Building the menu therefore just hides and disables the unused entries.

Picking an entry still sets and saves PortNumber. If the index is valid and the entry ended up checked, I also clear PortDevice, since a menu choice replaces the command line's device. If the chosen path is not among the listed ports, I save it with SavePortDevice. Its number only means something while that path is added back to the list on the next build. For typing a device, I prefill the prompt with the current --port device or the saved path. I trim the answer and do nothing on an empty answer, which covers cancel. Otherwise I save the path, clear PortDevice, rebuild, and pick the entry with that path. If the menu has no room left for it, I set PortDevice to the path so the device is still used.

On edge cases: if the lister throws, I log it and clear the entries, so the menu shows nothing rather than stale captions, and the start-up warning appears. The index check in the pick handler guards against entries beyond the built list. Because the two extra paths go through WithDevicePaths, I expect duplicates of listed devices to be merged there. I still need to confirm that in its implementation. The header needs the new declarations and members, and the menu setup needs the extra action and the aboutToShow connection. The old Load test must now expect the menu to stay enabled with no devices.

A test should load with --port set to a pts device. It should expect that entry to be captioned and checked, with no ComNum written. It should then add a device and expect it to appear when the menu reopens. For typing a device, it should check that cancelling keeps PortDevice and that the prompt was prefilled with it. It should also check that a padded, unlisted path is trimmed, chosen under the next number, and saved both as ComNum and as the device path.